The additive nearest-span kernels recompute each lane's offset (k × du, k × dv) on every span, even though a triangle's steps are the same for all of its rows. The plan is to let those kernels take offsets worked out once per triangle. The span test that checks them against the pixel loop has to cover that path too. It should also confirm that a span whose context carries offsets still matches the reference output. Without that coverage, a wrong offset or a wraparound slip in the new path would go unnoticed.

Today the additive lane kernel goes through WalkSpanBlocks, which builds its starting lanes with Stepped(u, du) and Stepped(v, dv). It also builds the trailing partial block with another Stepped call from u + back·du. The span comparison test fills a PixelContext through SpanContext and never sets any per-triangle offsets. So once the kernel starts reading offsets from the context, the test would only run the fallback branch. It would never show whether Add32(Set32(u), Load(c.stepsU)) and the moved-on last block agree with the pixel loop.

I'll make the context in the test mutable and, on every other span (spans % 2 != 0), fill stepsU[j] and stepsV[j] with j·du and j·dv for j from 0 to 7. That matches what FillTriangle does for a triangle. Because stepsU[1] equals du and stepsV[1] equals dv, the kernel's guard accepts them and the context path runs. The other half of the spans keep whatever SpanContext leaves in those arrays. Whether that ever matches du or dv by chance still needs a check. Alternating by span count keeps the existing sweep of sizes, tints, kernels and turned spans intact, and it exercises both branches across the same inputs without doubling the run time.

The multiplies wrap in uint32_t, just as the kernel's sums do, so large or negative steps still land on the same lanes. On a mismatch the failure message should print the offsets flag, so a failure points straight at the branch that produced it. The comment above the test also needs to mention the additive kernels with and without the lane offsets. The exact-size texel buffer still catches any read past the texture's end under the sanitizer.